ApplyOption, which turns each named option into a field of a Behaviour, has grown into one long if/else chain. The five status-report options make it longer: report-delay, report-status, report-status-for, report-as and report-lose. They are hard to read and extend inside the general chain. I want the report options handled together and apart from the rest, so the main function stays readable. Accepted values, error messages and results must stay exactly as they are today.

Today ApplyOption checks each option name in turn. The five "report-" options sit near the end of the chain, after imei and imsi. Each sets an ok flag: report-delay and report-lose parse a number, report-status takes "random" or a valid status, report-status-for splits a comma list whose items must have an '=' with a valid status after it, and report-as takes cds, cdsi or cnmi. After the chain, ApplyOption probably turns a false ok into its "bad value" error. Unknown names get "unknown option '<name>'".

I plan to move these branches into a helper in the anonymous namespace, next to IsStatus. It is declared before ApplyOption so it can be called there. In ApplyOption, one branch sends any name that starts with "report-" to the helper and returns its result. The check uses rfind with position 0, which is a prefix test. I prefer this to keeping five separate name checks in the main chain, because the group can grow without touching ApplyOption. The cost is that the helper must do its own error handling. It builds the same "bad value '<value>' for <name>" message when ok is false. I need to confirm that text matches what ApplyOption's shared tail writes. A name like "report-foo" now reaches the helper, so the helper also needs the "unknown option" fallback with the same wording.

Tests should pin down, for each of the five options, that valid values land in the Behaviour fields. They should check that bad values return false with the bad-value message. That includes an empty report-status-for clearing the list and an item without '='. An unknown "report-" name should still give the unknown-option error.